When a component refuses its data as it starts, the error message does not point back to the data. CraftingTable and CreatePause currently report only the object's name, something like "CraftingTable on \"Table\" has no entry in \"Recipes\"". A PauseLevel key that names no level in the manifest ends up reported only as "names no level". The message should name the level or archetype file, the path through objects and children, the component, and the key, and then say plainly what is wrong. For an object made in code, its name should stand in for the file.

Right now CraftingTable::initialize throws a plain std::runtime_error that names only owner().name() and the key, and CreatePause::initialize does the same for a missing PauseLevel. Someone editing JSON gets no file name and no position in the object tree. With nested children, say a "Table" under a "Stand", the object name alone does not say where to look. For CreatePause it is worse: a typo in the level name leaves mPauseLevel empty, and the "names no level" message hides that the key was set but matched nothing in the manifest.

I want both components to throw through the shared data_error helper, passing *this, the key, and a short reason, so one function decides how the location is rendered. The message should read as file, then objects[i] "Name", then any children[j] "Name", then components "Type", then "Key". Archetypes render as the file followed by the quoted archetype name, and objects made in code render as object "Name". The typo case has to be caught while reading, not at initialize, because only the reader still has the string that failed. A custom property::Reader for mPauseLevel can run the normal from_json and throw "manifest.json has no level ..." when the value was a string that resolved to nothing. The name goes through resource::quoted_text so odd characters come out escaped. Presumably the loader then wraps that error with the same location prefix. An absent or null value still falls through to the initialize check.

The test needs to cover each form. PauseTypo checks the manifest miss and PauseWithout checks the empty level. OwnerlessTable checks nesting through children. BareTable, spawned from an archetype, checks the archetype form. An object added with add_uninitialized and then initialized checks the code-made form. The fixture levels and archetypes still need to be written, and the test file now has to include crafting_table.h.